Installing an upgrade archive reads the file from disk twice: once to check its signature and again to unpack it. If the file changes in between, whether through a download still being written, a replaced file or a pipe, what gets installed may not be what was checked. An upgrade should install exactly the bytes whose signature verified, no matter what happens to the file during installation. The existing ways to verify a file and to unpack a file by path should keep working for anything else that uses them.

Right now `InstallArchive` takes the installation lock, clears leftovers, and calls `VerifySignature` with the archive path and the path plus ".sig". `VerifySignature` opens the archive and the signature file, reads the signature, and requires exactly 64 bytes from a read of at most 1024. It then checks that the PEM key is Ed25519, reads all of the archive into a `QByteArray` (Ed25519 verifies the whole message in one call), and runs `EVP_DigestVerify`. After a staging folder is made, `UnpackArchive` opens the same path a second time with `archive_read_open_filename`, using a 65536-byte block size, and extracts into the stage.

The trouble is that the second open. Nothing ties the bytes libarchive reads to the bytes that were verified. The path is just looked up again. Since verification already reads the whole archive into memory, the simplest fix is to read it once in `InstallArchive`, verify that buffer, and unpack from the same buffer with `archive_read_open_memory`. Memory use barely changes, because the full archive was already held during verification. The only difference is that the buffer now stays alive until unpacking finishes.

I could add a second unpack function that takes a buffer, but that would duplicate the whole extraction loop with its name checks and disk writer. Instead I will split both helpers. `VerifyBytes` takes the message bytes, the signature path and the key, and keeps the empty-key, 64-byte and key-type checks unchanged. `Unpack` takes a `std::function<int(archive*)>` that opens the reader, and everything after the open stays as it is. Both go into the anonymous namespace. The public `VerifySignature` and `UnpackArchive` become thin wrappers: one reads the file and calls `VerifyBytes`, the other passes a lambda calling `archive_read_open_filename` with the same 65536 block size. Their behaviour for other callers should stay the same, though I still need to check who else calls them. The anonymous-namespace closing brace moves below the new helpers so the wrappers keep external linkage.

Some edge cases. If the archive cannot be opened, I pass an empty buffer to `VerifyBytes`. A signature made for a real archive will not match an empty message, so this ends in "signature does not verify", the same message as before. I close the `QFile` right after `readAll` so no handle stays open during extraction. The lambda for `Unpack` captures `bytes` by reference, and that is fine because `bytes` is a local in `InstallArchive` that outlives the call. The signature file is still read by path. That is fine because the check is against those bytes and the message bytes are now fixed. Failure handling does not change: if unpacking fails, `RemoveTree(stage)` runs and the error text from `Unpack` comes back through `Fail`.

A comment in `InstallArchive` should say why the archive is read once, so nobody later "simplifies" it back to passing the path to both steps.

The test should set up an archive path whose contents really differ between reads. A FIFO does this. A feeder thread writes the signed archive to the first reader and a different archive, carrying an extra unsigned file, to the next reader. It waits until the first reader has let go before opening for the second. After `InstallArchive` returns, the test opens a non-blocking idle reader so the feeder can finish if only one read happened, then joins it. The install must succeed, `bin/kestrow` must be present, and `bin/unsigned` must be absent. With the old double read, the second read would pick up the other archive and the test would fail.